On the report page, the "No tax-free period" and transfers checkboxes and the result message under the buttons sit in the field column alone. The transfers checkbox's text runs past the fields, and the result message is squeezed, so both wrap badly or get clipped. They should be able to use the full width to the right of the labels. This matters because the page should read cleanly, including in the screenshots taken of it.

In the TReportPanel constructor, the form is a three-column grid. Column 0 holds the labels, column 1 the fields, and column 2 extras such as the months label beside TaxFreeEdit or the Browse button beside FileEdit. NoTaxFreeCheck, TransfersCheck and ReportResultLbl are each added with `Grid->addWidget(w, Row++, 1)`, so they take only column 1. TransfersCheck's text is long. ReportResultLbl has word wrap on, so its width is capped at column 1 and a longer message folds into a narrow block. NoTaxFreeCheck has the same placement, and I treat it the same way for consistency.

I don't want to widen column 1 or add stretch, because that would move every field. Instead I give these three widgets a column span of 2, `addWidget(w, Row++, 1, 1, 2)`, so they use columns 1 and 2 and stay aligned with the fields. Column 2 is empty on those rows anyway, so nothing collides. ResultView already spans all three columns from column 0, and the Buttons layout stays in column 1 only. I'll note on TransfersCheck that its text runs past the fields, so nobody narrows it again.

This is visual, and a layout assertion would be brittle. The report-page test in MainWindowTest is a good spot to grab the window and save report.png when TALLYVANE_SCREENSHOT_DIR is set. That lets me check the checkbox text and result message by eye, and it doesn't affect normal runs.